Opening an installer archive keeps every raw directory record in memory for as long as the archive is open, reserved space and all. Callers of `entrylist()` get pointers to those raw records and must decode each file name and subfolder from its fixed-width field themselves. I want the entry list to hold each entry's decoded name, subfolder, sizes, data offset and attributes as plain values, in file order, that can be read directly. Opening must read directories of any length correctly. A failed open must leave no entries behind.

Today `OpenArchive` allocates an array of `tsacentry` with one element for each entry. It seeks to the first record and reads the records 1024 at a time straight into that array. `entrylist()` then hands out pointers into it. Each record carries fixed-width wide fields and a reserved tail, so the memory held grows with the entry count times the full record size, even though callers only need a few numbers and two strings. Every caller also has to wrap `filename` and `subfolder` in `ReadWideField`. The tests, the writer test and the extraction tests are full of that.

My plan is to decode each record as it is read and keep only the useful fields as values in `entrylist_`. The block reads can go through the transfer buffers that the archive already owns, sized as many whole records as fit in `kTransferBufferSize`, instead of a second large allocation just for the directory. The buffers are allocated if they do not exist yet. I copy each record out of the byte buffer with `memcpy` into one local `tsacentry` rather than casting a pointer into the buffer, so alignment is never an issue. Allocation failure while the list grows is caught as `bad_alloc` and turned into the same "Not enough memory" message. `FailOpen` must clear `entrylist_` so a half-read directory is never visible.

The edge cases are the chunking itself. A count that is not a multiple of the records per read needs a shorter last read. A count of zero skips the seek and the loop. A short read at any point must fail the open. Since entries are now copies, tests can no longer poke `dataoffset` through the list. The extraction tests that did so have to build the raw image with the wanted offset, marked to be kept, and reopen. The writer test that checked the reserved tail has to read the record from the written bytes instead.

In the tests for this file, the name checks become direct string comparisons, and the full-width name test holds a reference to the stored string. I want a new test with enough entries to need more than one read through the buffer and a part-filled last read. Twenty-three entries should do it. Each entry gets a distinct name, alternating subfolders and a distinct size. The test should check the name, subfolder, size and attributes of `0x20` of every entry in file order, and then extract every entry. That proves the offsets decoded from later reads are right.